Loading a data file holds about twice the file's size in memory at the peak. The raw bytes read from disk stay alive while each line is deciphered and copied into the table's own text, so there are two buffers as large as the file at once. I want loading to use roughly one file-sized buffer, with the same rows and fields as today and the same error for a line without the tag.

Today `loadDataFile` reads the whole file into a string and passes it on as a view to `parseDataFile`. That function reserves `bytes.size()` of table text, deciphers each stored line into a scratch `plain` with `UnCryptLine`, and `appendLine` copies the part up to the last `#` into the table. The file string and the table text are both alive until parsing ends. My plan is to hand the file's string to the table as its buffer and decipher each line where it lies, after the 4-byte tag. The rows then start at the line's offset plus 4 and run for the line's length minus 4. The in-place decipher checks the tag first, so a line shorter than 4 bytes throws before `size - 4` is reached. `parseDataFile` keeps its view signature and makes one copy into a string.

Copying only the kept parts would still need a second buffer, so the table has to address fields inside text that also holds tags, line breaks and the bytes after the last `#`. Start-and-length pairs no longer fit. I'll store field ends plus a start for each row, and `appendRow` will then put `#` between fields so the layout matches. Offsets stay `uint32_t`, as before. Tests should check that `loadDataFile` on a temporary file gives the same rows as `parseDataFile`. They should also check that deciphering in place equals the tag followed by `UnCryptLine`'s output for every length, and that an untagged line throws `ECryptError`.